The host promises to load only a regular file: not a folder, not a device, and not a named pipe. Its path tests check the folder and device refusals, but nothing checks what happens when the user names a pipe that a server is actually listening on. Such a pipe could be opened and read like a file, or the host could wait on it. I want a case that names a live pipe and expects "cannot load <name>: it is not a regular file", the same wording as for a device. The header comment should list all three refusals.

The parameterised test builds each case in a ScratchFolder. For every entry in the case's list of files to prepare, it calls Make with the scratch folder's path joined to the entry's name. Make records the path and writes either a module or text into it. The destructor restores the working directory, deletes the recorded files, and removes "sub" and the scratch folder. The Folder case names "sub" and the Device case names "NUL", and both expect a refusal message. There is no case for a pipe. A pipe differs from those two in one way: it only exists while a server holds it open. Without a server the name would just be a missing path, and the case would test the wrong refusal.

So the case needs a pipe server that stays alive for the whole test. I am adding a third Content kind for this. When Make gets that kind, it calls CreateNamedPipeW with duplex access, byte mode and a single instance, and keeps the handle instead of writing a file. The handle goes in a separate pipes vector, because DeleteFileW has no meaning for a pipe. The destructor closes those handles. The server never calls ConnectNamedPipe; it simply waits, and that is enough for an open to succeed.

A pipe name lives in the \\.\pipe\ namespace, not in the scratch folder. The test loop therefore passes the name unchanged for this kind and keeps joining the other kinds to the scratch folder, as it does now. The case uses the same string for the prepared entry and the loaded name, "\\.\pipe\jask-module", with no file beside the program. It expects "cannot load \\.\pipe\jask-module: it is not a regular file". I still need to check that the host's regular-file check already rejects a pipe handle before it reads anything. If the check only rules out folders and devices, it has to change as well.

This test pins down three things: a live pipe is refused, the refusal uses the same wording as a device, and the host does not block waiting on the pipe. Last, I will extend the header comment so it names the folder, device and pipe refusals.